When a meal report is printed in English (for example with --lingua=en), each row's portion beside the food name still shows the raw Italian text the user wrote, such as "1½ porzioni standard". The portion should instead read in the report's language, e.g. "1½ standard portions", so the report does not mix languages.

In mealReportLines each row's label is the food name, plus the portion in parentheses when the row has one. The portion string is taken straight from grid.row(r).portion and appended verbatim. Food names already come out in the report language: the English case shows "Oil, olive, salad or cooking". The portion, though, stays exactly as typed in the Italian input. Rows without a portion keep the bare name, and that branch should stay as it is.

I plan to pass the portion through a rendering helper, shownPortion, included from meal/portiontext.h. It should turn the stored text into its display form for the active language, so the same wording can probably be reused wherever portions are printed, rather than doing string replacement inside the CSV code. The helper has to cope with fractional amounts like "1½" and with plurals ("porzioni" becomes "portions"), and its word order can differ from the Italian ("standard portions"). A test should pipe "Oli e grassi;Olio d'oliva;1½ porzioni standard" with --lingua=en and expect "Oil, olive, salad or cooking (1½ standard portions)" with a value of 14. The existing Italian cases, such as "(1 porzione standard)", must still pass unchanged.